Each caller in the phone line's AT code builds its own PIN, PUK and voice-mail command text, repeating the value checks and the quoting every time. The rules for what may go into a command should live in one place beside the command builders. Today they are easy to get out of step and hard to test.

Right now isSafeRawAtValue and isSafeQuotedAtValue are declared in the phone namespace of this checks header and defined in its source file, and quoteAtText sits with the result reader. In modify, the EnterPin, EnterPuk and VoiceMailNumber cases each call the checks, quote the values and join the pieces into a string. The voice-mail case also rejects a double quote on its own, because that number goes between quotes without escaping. I want the attext command builders in AtCommands.h to own these checks and the quoting, and to return an optional string that is empty when a value is refused. modify then sends the text or calls refuse, and nothing else.

I will keep the old names as using-declarations in the phone namespace, so current callers of phone::isSafeRawAtValue and quoteAtText still compile. I will delete the old definitions and their tests here. They belong with the builders, and those tests should cover the same cases: ";" outside quotes, CR, LF, Ctrl-Z, ESC and unclosed quotes. The builder tests should also cover a PUK value without a comma, which stands for both PUK and PIN.